The Python value type's getters and its repr slot are registered as raw function pointers with no shared wrapper, so each one has to handle C++ exceptions and argument plumbing on its own. I want all of them to go through the module's common wrapping helpers, so a failure inside a getter or repr reliably becomes a Python error instead of escaping into the interpreter.

Right now value_getset lists seven getters: descriptor, name, raw_value, raw, raw_text, raw_meaning and data. Each is written as a bare PyGetSetDef initializer that passes the function pointer straight through, with no setter, doc or closure. value_slots does the same for value_repr, reinterpret_cast to void*. Nothing in those registrations stands between the C++ body and CPython. If any of these functions throws, the exception would cross the C boundary unless the body catches it itself. The table formatting is also repetitive.

I plan to replace each entry with an attribute<fn>("name") template, and to register repr through slot_function<value_repr>(). Both should probably wrap the call and turn exceptions into a Python error with a nullptr return. I'm wrapping at compile time with templates rather than adding try/catch to every getter, so the guarding lives in one place. I still need to check that these helpers exist and match the getters' signatures, and that the nullptr sentinel and the dealloc slot stay as they are. A test should read each attribute and call repr, and check that a failing conversion raises a Python exception rather than aborting.